Decimal parsing silently wraps numbers too big for a 64-bit scaled integer. For example, "184467440737095517" at scale 2 comes back as 0.84 instead of being rejected. A stock or price text like that could then be read as a small, plausible amount. Any decimal text whose scaled value does not fit, including one that only overflows when rounding up, should be refused. Every value that does fit, up to the exact top, must still read correctly.

As I understand it, fb::parseScaled builds the scaled integer by accumulating digits into an int64. Judging by the 0.84 result, nothing stops that accumulation from overflowing: 184467440737095517 times 100 passes 2^64 and leaves 84. The fix belongs in the parser itself. Before each multiply-by-ten and add, I check against std::int64_t's maximum. I do the same when padding the fraction out to the scale and when rounding up on a fractional digit of 5 or more just past the scale. A result past the maximum becomes std::nullopt rather than a wrapped number. Going through a double would avoid the wrap but lose exactness near the top, which defeats the point of scaled integers. Callers such as the check that names goods whose stock cannot be read rely on parseScaled refusing these texts. The fuzz check also compares the parser against a slower reference, which caps the whole part at 19 significant digits, ignores leading zeros, and rounds on the digit after the scale.

The test should pin the exact boundaries at several scales. That means 92233720368547758.07 at scale 2, 9223372036854775.807 at scale 3 and 9223372036854775807 at scale 0 all read as the maximum, while the next value up is refused. It should cover rounding: .074 stays at the maximum, and .075 is refused because rounding up would pass the top. It should also cover negatives reaching -kMax, a value of 2^64 and a 21-digit number that are refused, many leading zeros that are harmless, and a legal 18-digit value at scale 3.